The UI test that looks for untranslated English in every window fails on text that is meant to stay as it is. The English product name "Kavrel Code Spectrum", shown beside the Chinese name, and the symbol αmax are reported as leftover English. The test should accept these and still catch any real untranslated wording.

Today englishLeftIn strips a fixed set of exempt names, units, codes, addresses and file patterns from a text using one regular expression. It then reports every run of two or more Latin letters that is left. The pattern already exempts "Kavrel_Spect" and plain "Kavrel". For "Kavrel Code Spectrum", though, only "Kavrel" is matched, so "Code" and "Spectrum" are left and counted as English. In αmax the Greek letter does not match the word pattern, but "max" does, so it is flagged too.

The fix is to add both as whole terms to the exempt pattern rather than exempting "Code", "Spectrum" or "max" as bare words. Bare words would hide real untranslated labels that happen to use them. Regex alternation tries its branches in order, so "Kavrel Code Spectrum" has to come before the shorter "Kavrel". Otherwise only the prefix is consumed. I also update the comment to say which names are exempt and why. The test probably needs the spectrum header so it can reach the product name or related code. A test should check that a window showing both product names and αmax passes, while a genuinely untranslated "Code" elsewhere still fails.